When an INI file has no newline at all but its single line ends in a bare CR, writing a layout after it appends only "\n". That leaves the file with a mixed line end and breaks the fuzzer's round-trip check. The end appended there, and every line after it, should be CR LF.

The fuzz harness works out the file's line end from the first '\n' it finds. If the byte before that '\n' is '\r', the end is "\r\n"; otherwise it is "\n", and it is also "\n" when the file has no '\n' at all. Outside the layout it then accepts either an unchanged file or one that only gained that line end. The edge case is a one-line file cut right after its CR. Once a '\n' is appended, that CR and the new '\n' make a CR LF. So "\r\n" is the honest line end for such a file, and IniLineEnd in the parser has to agree with it, so that the lines written after it use it too.

I am keeping the first-line-end rule for any file that contains a '\n'. Only when no '\n' exists do I fall back to checking whether the bytes end with '\r'. I am not scanning for a lone CR anywhere else, because a CR in the middle of a line is content, not a line end. IniLineEnd gets the same rule, based on the last line's Raw ending in '\r', and its header comment needs to describe that. A test should pin a single line ending in CR, check that it gains "\n" and that following layout lines use "\r\n", and check that a file without a trailing CR still gets "\n".